The text pane is getting zoom: Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel change the text size for the session. The load benchmark cannot measure it yet. It drives the real main window with key events and times loads, typing and edits, but nothing times a zoom step. On a very large file, zoom could quietly become slow. We want an optional benchmark mode that zooms in and out repeatedly from the middle of a loaded file. It should report the timing of those key presses in the same output line as the other key figures.

The benchmark builds an ordered list of steps: calls on the GUI thread, and key presses, each of which can be timed into a named series. After the load it optionally runs the typing series under --keys. Under --edits it runs the backspace, navigation and clipboard figures. Each series is printed through report by name, which puts it among the key figures before "end". Options are parsed from a small set of flags, and the usage line in the header comment and in main lists them. A zoom measurement fits this structure: one more flag, a few more Key constants, one more series.

I need Key values for Ctrl++ and Ctrl+-. On most layouts Plus is the shifted Equal key, so a real Ctrl++ arrives as Key_Plus with Control and Shift set. The pane's zoom-key check accepts Key_Plus with Control alone or with Control|Shift, so I send the shifted form a user's keyboard would produce. Ctrl+- is Key_Minus with Control alone. The text fields carry "+" and "-", in the style of the other Key constants.

Where to zoom matters. At the top of the file, relayout would only touch the first screenful, which would flatter the result. From the middle, the pane has to find the row for the first offset shown at the new size and lay out the rows around it. So I reuse middleOf on the buffer, set the selection there through a call step, and press Left then Right. Those two presses probably make the caret, and with it the view, move to that spot before any zoom key is timed. They go untimed, like the other setup keys.

The sequence is five rounds, each of five Ctrl++ then five Ctrl+-, all recorded into one "zoom" series. Balanced rounds keep every press inside the zoom's range. If a press hit a bound, zoom(bool changed) would return at once without relayout or paint. That cheap press would drag the figure down and hide the real cost. I say this in a comment above the function. Five in and five out also return the pane to its starting size each round, so every round measures the same work. I leave open whether five steps up stays inside the upper bound of the pane's zoom class; I still need to look at its limits.

Placement: zoom runs after the typing series and before the edits. The edits include a large paste and undo. Running zoom first keeps its figure from depending on whether --edits was also passed, since the buffer is the loaded file either way. It does follow the --keys typing, which adds a few hundred characters, negligible next to a large file. The parse branch for --zoom, the Options field, the header comment line describing the mode, and both usage strings all change together so the help text matches.

To check it, I would run the benchmark with --zoom on a small file and on a large one. The zoom figure should appear before "end", and the large file's per-key times should stay near the small file's. That would confirm each step lays out only the rows shown, not the whole text. The pane's own tests cover correctness, including that a zoomed layout matches a fresh layout at the zoomed font. The benchmark only needs to show that the keys reach the pane and produce a series.